The display-scale test for the main, details and options windows is harder to read than what it checks. Its per-window size table holds a lambda for each row inside a function-local static, and the minimum track size is checked in its own block beside the control rectangles. The window label is also streamed into almost every assertion message, and each rectangle side has its own hand-written check. I want the same checks written more plainly and more briefly, so that adding a size or a window is a one-line edit. A failure should still say which window and which size or control broke.

The test creates each of the three dialogs and reads its DPI. It checks a table of pixel sizes against `at96 * dpi / 96`. Then it sends WM_DPICHANGED with a suggested rectangle scaled to the other scale (96 or 144). It checks that the window takes that rectangle and that the sizes follow. It checks that every control rectangle scales by the factor, and that the minimum track size scales too for the non-main windows. Last, it enlarges the window and checks that the OK button moves with the corner. The checks themselves are fine. The cost is in how the test is written.

The table is built in `Sizes()` as a static `std::vector<Size>` whose `measure` is a `std::function` wrapping a lambda per row. Most lambdas only fix one argument, such as the column index or control id. I'll make the measure a plain function pointer taking `(HWND, int)` and add a `which` field for that argument. Then the table becomes a const array of aggregates, and `<functional>` goes away. The font-height, window-icon and image-list measurements become small named functions next to `ColumnWidth` and `ShownIconSide`. Each function takes the int even where it ignores it, as `FontHeight` does. The image-list function takes the list type from `which`, and the window-icon function takes ICON_SMALL or ICON_BIG the same way.

The size check runs twice with only the DPI changing, so I'll make it a local lambda taking the DPI and call it before and after the move. The `Make` factory is used once, so three `if`s in the loop are clearer than a switch with a `default` that quietly means the options dialog. Instead of streaming `window` into each message, a `SCOPED_TRACE(window)` at the top of the loop labels every failure, including the EqualRect and OK-button checks.

The minimum track size can join the control rectangles. If `Layout` appends `{0, 0, min.x, min.y}` after the children, the same per-side scaling loop covers it. The left and top stay 0, which scales trivially, and right and bottom carry the minimum. The main window has no minimum, so for kMain the loop stops one entry short. That keeps the old rule of not checking the main window's minimum. I'll say so in a short comment at the loop.

The four hand-written side checks become a loop over pointers to RECT members. The bottom is skipped when `bottom == top`, which keeps the drop-down rule, where `Layout` sets bottom to top for combo boxes. There is one edge case. If a dialog's minimum height were 0, that appended entry would skip its bottom. That is harmless, since 0 scales to 0. The `after.size() == before.size()` assertion still guards the indexing. The tolerance stays 1.0 everywhere, and the messages keep the size name with the DPI and the control index.

Nothing outside the file needs to change. `IconSide` and `ControlRect` stay as they are. The test should still pin down every row of the table at both scales, the adoption of the suggested rectangle, and the scaling of every control and of the minimum size for the resizing dialogs. It should also still check that the main window's OK button stays put while the others' buttons follow the 30 by 20 enlargement. The TS_TEST_DPI environment check also stays.